When the program stops with an error, for example error 4 when the configuration can't be had, the message box and the standard-error line give only the fixed Polish text. They don't say which file or folder is at fault. The user can't tell what to fix. Both outputs should name that file or folder when it matters.

Today CBlad carries only a short ErrorCode. ShowError writes CBlad::ErrorLine(code) to standard error and puts CBlad::Message(code) in the box, so the fixed text for codes 1..4 is all the user ever sees. For the configuration failure the code that throws already knows the settings file and its folder, but it has no way to pass them along. I'll give the exception an optional QString Detail as a second constructor argument with an empty default, so existing throws of CBlad(code) still compile unchanged. Two member functions will put the message together: Text() for the box, with the detail on its own line after a blank line, and Line() for stderr, with the detail simplified onto the one line.

ShowError switches to these. The startup code that throws error 4 builds the detail: the folder when it is missing or not writable, the file otherwise, with native separators. An empty detail must give exactly today's output. Tests should pin Text() and Line() both with and without a detail, including a detail that contains line breaks.